Today, when another program cuts a file short while we have it mapped read-only, the bytes past the new end that still fall inside the same memory page come back as zeros, with no fault and no error. An index page or record that straddles the cut therefore reads as empty, so a tag walk can end early with nothing reported. Such reads should be reported as a disk read error wherever the cut falls, and the process should keep running. The usual read must stay about as cheap as a plain copy.

Separately, room reserved past a file's end cannot be checked or given back, and reserve calls are not counted with the other system calls.

ReadMapped guards its copy out of the mapping. If the copy touches a page the file no longer holds, it is abandoned instead of killing the process with SIGBUS. That only covers whole missing pages. When the cut lands inside a page, the kernel shows zeros from the new end to the end of that page, and nothing faults. Callers that copy an index page or a record spanning the cut get zeros and treat them as data. A tag walk can then stop as if its pages were empty. Records and index pages are read this way at every step, so any check has to cost almost nothing in the common case.

My plan is to make plain copies possible by catching the fault rather than guarding each copy. Read-only mappings register their range in a fixed table of 64 slots. The SIGBUS handler looks up the faulting address there, replaces the missing page with zeros, and bumps a global counter, g_cutPages. A copy reads the counter before and after the memcpy, with signal fences around the copy. If the counter moved, some page was replaced and the copy may hold zeros, so I report 100 and set a sticky mapCut_ so every later copy from that mapping is refused until it is mapped again. If the table is full, that mapping keeps the old guarded copy, and mapPatched_ records which path a mapping uses.

That still leaves a cut inside a page, where nothing faults. The callers know how long they believed the file to be, so the new inline read takes that length as well. If the copied bytes reach past the cut, their last byte lies past it and reads as zero. So I only look further when the last byte is zero, and a copy ending in any other value returns at once. When the last byte is zero, I check whether the bytes really lie in the file. If the known length reached past the copy's last page, I touch one byte of the next page. A file that still reaches that page holds our bytes; one that doesn't faults there and the counter moves. Otherwise I ask the file's length. Anything that misses the fast path (no patched mapping, a sticky cut, a zero length, or a range outside the mapping) goes to an out-of-line checked path with the same contract.

Edge cases to get right: n of zero, and off plus n overflowing against mapLength_. I write the bound as n <= mapLength_ - off after checking off <= mapLength_. Move assignment must carry mapPatched_ and mapCut_ and clear the source's patched flag. Unmap must give the slot back, and the handler only reads slots.

Two smaller needs come with this. Room reserved with fallocate past the end can't be inspected or released. I'll add a check that compares the blocks fstat reports against the length rounded up to a block. I'll also add a release that truncates the file to its own length, which keeps the length and the mapped bytes below it. The caller must ensure no other handle extends the file meanwhile. Reserve should also be counted in CallCounts like the other calls, and the comment updated.

Tests should cut a mapped file at several offsets: a page boundary, one past it, mid-page, and one byte before the next page. Bytes before the cut must read correctly. Reads straddling the cut, or starting at it inside the last page, must give 100. A read a whole page past the end must give 100 from both the old and the new read, without ending the process. At the engine level, truncating the index at various offsets must leave every tag walked whole or failed, never ended early. The same should hold for records of a table cut inside a page.